The AIFF import/export code writes its errors and warnings straight to stdout with std::printf: failed opens, unreadable formats, extra markers, allocation failures, short reads and the export folder and sample names. The sampler's other parts print their console messages the same way. That leaves several writers with no shared output path. These messages should reach the console through the same shared output routine in the filewriter library that the rest of the sampler is moving to. Behaviour will then be uniform across modules, and file-derived text such as paths and names will be handled consistently. The wording of each message should stay as it is.

Today every diagnostic in this file is a bare std::printf. That covers open_and_examine when AIFF_OpenFile or AIFF_GetAudioFormat fails and the warning about additional markers. It covers split and convertToMonoFiles for channel-count, path, allocation and short-read failures, write_aiff when the loop markers can't be written, and loadAiffFile for its buffer and read errors. export_sample also prints export_folder and the export_folder/sampleName pair as it searches for a free name. Several of these strings carry text that comes from outside the program: the path passed to open_and_examine, the folder and generated names.

The cause is simply that there is no single choke point for console output. Each call decides for itself how text reaches stdout. So nothing ties the AIFF code to how the XML reader, the XML parser, the MIDI player or the voice sampler print. Those modules are being switched to the filewriter library's shared printing routine at the same time. This file should follow, so every console message in the sampler goes through one place.

I'll include the filewriter shown_output header next to the existing file_writer and temporaries includes. Then I'll replace each std::printf with filewriter::print, passing stdout explicitly and keeping the format string and arguments untouched. Wrapping std::printf in a local helper in this file would also centralise output, but only here. A file-local macro would hide the change without giving the other modules anything. Keeping the stream as an explicit argument also leaves room for stderr later without another signature.

Some call sites need care. In loadAiffFile the format string is a conditional expression choosing between two literals, both for the sample buffer and for the left/right buffer messages. The print routine therefore has to accept a non-literal format, as it already must for print_error in the XML parser, which forwards a caller-supplied format. Argument types have to pass through a variadic interface unchanged: %s with the null-guarded path in open_and_examine, and %s pairs in export_sample. I should check that the routine carries printf-style format checking. Otherwise swapping calls would quietly lose the compiler's format warnings. Messages that have no trailing newline keep exactly their current text, since I'm not rewording anything here. The longer conditional calls need rewrapping to fit the line length.

Beyond this file, the sibling modules get the same treatment: the XML reader's take, print_pool_names and sample_path, the parser's depth and size messages, korvel_player_load, and BasicSampler's setWave, setLoopPoints and interpolate warnings. It probably still needs a look whether any remaining std::printf calls exist elsewhere in the sampler and whether <cstdio> is still needed in each file. The headers still use stdout and snprintf, so it likely is.

A test should capture stdout and drive a few failure paths. One is open_and_examine on a missing path, expecting "ERROR: File '...' could not be opened." followed by a newline. Another is convertToMonoFiles on a file whose channel count is not 2, expecting the unsupported-channel-count message with no trailing newline. It should also drive loadAiffFile's allocation branch, if it can be forced, to confirm the conditional format still selects the right text. The point is that the bytes on stdout are the same as before for ordinary ASCII input, and that whatever handling the shared routine applies to file-derived text also applies to the paths and names printed here.